The screen catalogue that opens each delivery dialog for screenshots and smoke checks ("incoming-list", "incoming-entry-change", "outgoing-list", "outgoing-eartag-picklist", "takeover", "completion" and the rest) builds those dialogs from nothing. Today they reach for process-wide shared datasets and a global hand-over record. The delivery dialogs no longer work that way: they now take the open session they belong to. The catalogue should open every delivery screen against the main window's session, so that it still builds and still shows each screen exactly as a user would reach it.

Right now the delivery entries in the screen table construct dialogs with no arguments, for example IncomingListDialog, OutgoingListDialog, TakeoverDialog and OutgoingCompletionDialog. That works only because those dialogs pull their data from global state. The change-mode entries open the list, add the entry dialog with EntryMode::Change, and call loadForChange() with no argument, so the entry dialog must find the selected row by itself, probably through the shared datasets. The ear-tag pick list is worse: the catalogue writes "40" into handOver().earTagBeginning before it constructs the dialog, so a global has to carry the prefix into it.

The outgoing entry dialog now takes Session& as its first parameter. It keeps its own row dataset on session.database() and gets its carrier panel from session.carriers(). The benchmark takes the hand-over from session.handOver() and no longer from a free function. So the old no-argument constructors and the global handOver() are going away, and this file will not compile until it passes a session along. Every lambda here already receives MainWindow&, and the main window owns the session, so *m.session() is the natural source. I will not build a separate session for the catalogue. Screens opened that way would show different data from what the main window shows, and the point is to capture what a user actually sees.

For the change-mode screens there is no longer an implicit "current row" for the entry dialog to read. The list dialog has to hand its selection over explicitly, so I call loadForChange(list->currentArrival()) and loadForChange(list->currentDeparture()). I'm assuming the list dialogs expose those accessors, since the incoming and outgoing lists are being converted alongside the entry dialogs. Those calls need the arrival and departure record types, which is why I include storage/arrivals.h and storage/departures.h. An edge case to watch: if the session holds no arrivals or departures, the current row may be empty. loadForChange needs to cope with that the way it did before, and I should check what it does with an empty record.

The pick list used to receive its ear-tag beginning through the hand-over. Now the prefix should go straight into the constructor, as EarTagPickListDialog(session, "40"). That removes the hidden ordering dependency and keeps the same filter. The print dialogs under "Nyomtatás" and the other screens still use their own constructors. I leave them as they are until they are converted too.

For verification, the catalogue test should open every named screen against a real main window and confirm that each one appears. In particular, the two change-mode screens should load the row that is selected in their list, and the pick list should open filtered to ear tags that begin with "40". If nothing else still refers to the old globals, the include of the old shared-datasets header can probably be dropped elsewhere. That is worth a look, but this file does not need it.